When a device sends a flood of traps, the event thread can take a long time to stop, because it works through every queued trap before it looks at the stop request again. Events whose yearly file is locked by another program should not be lost. They should be written later, in their original order. Memory use should stay bounded during a storm, and the once-a-second ticks should keep to the clock instead of drifting as work piles up. At shutdown, as many outstanding events as possible should reach their files, and anything left unwritten should be reported.

Right now run() does five rounds of msleep(1000), each followed by sTrap_Prasing() and sControl_Judge(), and then a detection pass. It checks stop_flag only at the top of each round. sDetect_Pass() walks every device without checking the flag. Events go straight into the year file through sSave_log, which probably opens a connection and runs an insert each time. If another program holds that file locked, the insert probably fails and the event is gone. The trap queue has no bound, so during a storm one sTrap_Prasing() call can run for a long time, and a stop request waits for it to finish.

My plan is to separate turning records into events from writing them. sRecord_event() puts each event on a pending list tagged with its file, and also hands it to e-mail, SMS and the recent list. writePending() then writes the pending events one transaction per file, oldest file first, within a time budget, and returns how many are still waiting. A file that refuses the write keeps its events, in order, for a later tick. I prefer this to retrying inside the insert, because a retry there would block the thread.

Each tick handles at most kTrapsPerTick traps, and pending events are capped at kPendingBound, with any overflow counted in pending_dropped. I probably want kPendingTrapRoom as headroom so that one tick's traps cannot push the list past that cap. Sleeping happens in 50 ms slices against a QElapsedTimer, so stop() takes effect within a second. If the thread falls more than a tick behind, the schedule resets instead of bursting to catch up. At stop, writePending runs with atStop set for kStopWriteMs and prints how many events are left. Detection passes now check stop_flag, and the trap push in the SNMP callback moves to a bounded queue that reports its drops. The data thread gets the same clock-paced loop.

Tests should check that pendingEvents() drops to zero once a previously locked file becomes writable, and that order within a file is kept. They should check that writePending returns the remaining count when the budget runs out and that stop() returns within a second while a large queue is pending. passesStarted() should advance once every five ticks.